Today, when the network settings are wrong, starting a run only shows a "設定エラー" message and stops. The user then has to find and hand-edit the settings file. Instead, the user should be able to fix the connection settings from inside the app, both on demand and right when a run is refused, and the run should go on once the settings are right.

Right now NetworkReadyForRun computes NetworkProblem(network), shows it through prompts_->Information, and returns whether the problem string was empty. A bad setting therefore just ends the attempt. I want the refusal to lead straight into the connection editor, reached through EditConnection, which calls prompts_->EditConnection, with the problem text passed along. After the message, I return true only if the editor reports that it saved and a fresh NetworkProblem(network) comes back empty. Re-checking matters because a save alone does not prove the network object now sees valid values. Probably NetworkProblem reloads from the file, since the reference isn't const, but that still needs a look.

The new btnConnection tool button has to join the controls in SetSelectionEnabled, so it is disabled during a run like the others. The Ctrl+, shortcut already checks isEnabled. Tests should pin these cases. A cancelled editor leaves the run refused. A fixed file lets it proceed. A still-bad file stays refused, and the button greys out while running.